The address library can say whether a text parses as an address, but not whether it is exactly the canonical text of an IPv6 address. Callers that need that answer parse, format and compare strings, or keep their own checker. They should instead be able to ask the library once and get the address back only when the text is canonical. Address stepping is also too narrow. Today an address can only be advanced by one. Callers need to add an arbitrary 64-bit count, get nothing past the end of the family, and get the forward distance between two addresses of the same family.

Today ParseColon returns only the sixteen bytes, so everything about how the text was written is lost: upper-case digits, groups with leading zeros, and where "::" stood and how many groups it covered. AppendTo works out the longest zero run inline in its own loop. The only way to tell whether a text is canonical is to parse it, format it with String() and compare the two. That costs a formatted string per check and spreads the rule across two places. Stepping is Addr::Next, which increments bytes one at a time. Moving an address forward by n means n calls, and there is no way to measure the distance between two addresses.

For the canonical check, I'll have ParseColon return a small record instead of bare bytes. It holds the bytes, the group index of the gap, how many zero groups the gap stands for, and a `plain` flag. The flag is cleared by any digit from 'A' to 'F' and by any group longer than one digit that starts with '0'. ParseAny then just takes the bytes from it. I'll pull the zero-run search, group splitting and the IPv4-mapped test out of AppendTo into shared helpers. That way the formatter and the new check apply one rule and cannot drift apart. The new LongestZeroRun starts with a length of 0 and requires two or more groups. That is equivalent to the old start at 1 with a strict greater-than, and the first run still wins a tie.

The check then reads as follows. The text must parse, be plain, and not be IPv4-mapped, because mapped addresses are canonical only in dotted form. The gap the text used must be the canonical run: the same start, or both absent, and the same length when present. Texts containing '.' take the slow parse-and-compare route, since only mapped addresses are written with a dotted tail and those are rare.

The edge cases work out. "::" alone sets gap 0 over eight groups and matches the all-zero run. A "::" covering a single zero group can never match the run, which needs two or more groups, and is rejected. Writing a run of zeros out in full, with no gap, is rejected because the run start is not -1. A lone "0" group stays plain.

For arithmetic I'll treat the bytes as a 128-bit hi/lo pair. Plus checks headroom first, that last minus v is not below n, and only then adds with a carry. The last value is 0xffffffff in the low word for IPv4 and all ones for IPv6. The IPv4 limit assumes a v4 Addr keeps zeros in its first twelve bytes; I need to confirm V4 guarantees that. OffsetFrom returns nothing across families, backwards, or at 2^64 and above. Next's definition goes away here, so it probably becomes Plus(1) in the header; that needs a look. The separate checker under the database code that accepted "canonical text plus /128" should go, with its test moving to netip and losing the "/128" suffix. Its callers still need checking.

Tests should pin Plus across the 64-bit word boundary, at the exact ends of both families (255.255.255.253 plus 2 and plus 3, 0.0.0.0 plus 2^32), and on a mapped address, which must stay IPv6. Each successful Plus should round-trip through OffsetFrom. OffsetFrom needs cases for backwards, exactly 2^64, and mixed families. The fuzzer should assert that the new exact reading accepts a text exactly when ParseAddr gives an IPv6 address whose String() equals the input, and that both give the same address.